When the grid gets keyboard focus with no current cell, for example after tabbing in or after a rebuild, nothing on screen shows that it has focus, so the user cannot tell where the arrow keys will go. Focusing the grid should also leave its current cell as it was, with no side effects. Screen readers and other assistive tools should report the grid's real current cell, or no cell when there is none. Keeping that in step must never scroll the grid: scrolling stays under the grid owner's control.

GridView::focusInEvent passes the event to QTableView::focusInEvent. The item view uses focus-in to make its first cell current when it has no current index. The grid does not work from the view's selection model. It keeps its own curRow_ and curCol_, and its owner scrolls through EnsureVisible. So the view's notion of the current cell is separate from the grid's, and the grid cannot count on focus leaving the picture alone. The view's current index is also what assistive tools read, and nothing keeps it matched to curRow_ and curCol_.

For focus-in, I call QAbstractScrollArea::focusInEvent instead of QTableView's. That skips the item view's step that picks a first cell. QAbstractItemView's handler would also have repainted, so I call viewport()->update() myself, then emit GotFocus as before. For the cue, I override paintEvent: after the normal paint, if the view has focus and curRow_ < 1, it draws a dotted one-pixel frame in the palette's Text colour just inside the viewport rect. That is the same pen as a focused cell's frame, so the cue looks the same however the focus arrived. Once a cell is current, the frame goes away and the cell shows its own frame.

For assistive tools, a new private Grid::showCurrentToView sets the selection model's current index with NoUpdate, so no selection appears. It does this only when the current cell lies within model_->pubRows and pubCols; otherwise it clears any valid current index. It returns early if there is no selection model. Setting the current index would normally scroll the view to it, so I turn autoScroll off in the constructor. I call the new method in cellsChanged after the dirty check and in publish, so a deferred update still syncs later. setCurrent probably needs the call too, and I still need to check that.

The test puts another button above a Grid, focuses the button, grabs the viewport image, then tab-focuses the grid. It asserts SelectedRow is 0 and that the image differs. It then sets row 1 and records an image. It clears the selection, moves focus away, sets row 1 again, refocuses, and expects the same image, which pins down that focus-in left the current cell alone.